The rasterizer tests cover cull modes under both windings, fill modes, viewports with their depth range, and scissor rectangles. Every draw, though, is a triangle list, so nothing checks how point lists, line lists, line strips or triangle strips turn vertices into primitives. An emulation that ignores the topology, or that assembles strips wrongly, would still pass. I want the suite to show that each of these topologies lights exactly the pixels it should. I also want to keep it clear of rasterization-rule corner cases, so a failure points at primitive assembly rather than at edge rules.

Today `draw_pixels` takes HLSL pixel positions for an 8 × 8 target. It builds a vertex shader that maps them to clip space with x / 4 − 1 and 1 − y / 4, and a pixel shader that outputs white. It then hard-codes `D3D11_PRIMITIVE_TOPOLOGY_TRIANGLELIST` before calling `Draw(count, 0)`. The helper sets the topology itself right before drawing, so a caller can't override it from outside. That is why every existing row in the rasterizer tests is a triangle list, and why topology is simply absent from the file's coverage.

The smallest fix is to let the helper take the topology as a trailing parameter that defaults to the triangle list. All current callers keep their behaviour without edits. The new test passes whatever it needs. A second helper just for topologies would duplicate the shader strings and the binding code. Setting the topology through `context` before the call wouldn't work either, because the helper overwrites it. I'll also update the file's header comment so it names the primitive topologies alongside the other entries.

For the test I want one draw of four vertices per topology, driven from a small table. Each row holds the topology, a name for `SCOPED_TRACE`, the vertex string and a list of pixels marked lit or unlit. Each iteration rebinds and clears the target before drawing, so no row inherits coverage from the previous one. The check compares `read_rgba8` at y * 8 + x against white or zero.

The vertices have to keep every named pixel away from edge rules. For points and lines I put the four vertices at pixel centres: A (0.5, 1.5), B (7.5, 1.5), C (7.5, 5.5), D (0.5, 5.5). A point list lights exactly the four pixels they stand in, and (3, 1) and (7, 3) stay dark. A line list joins A-B and C-D, so mid-line pixels (3, 1) and (3, 5) are lit. The right column pixel (7, 3), the left column pixel (0, 3) and the interior pixel (3, 3) stay dark. A line strip adds B-C, so (7, 3) becomes lit, while (0, 3) stays dark because a strip never closes back to A. I avoid the endpoints of lines, where the exit rule could drop the last pixel.

For triangles I use the target's corners (0, 0), (8, 0), (0, 8), (8, 8). A list with four vertices forms one triangle from the first three and leaves the fourth unused, so it covers the top-left half. The diagonal runs where pixel centres satisfy x + y = 8. I pick (1, 1), (5, 1) and (1, 5), whose centres sum below 8, as lit. I pick (6, 5) and (5, 4), whose centres sum above 8, as unlit. No named pixel sits on the diagonal, so the top-left rule never decides. A strip's second triangle is assembled as (8, 0), (8, 8), (0, 8), which keeps the first triangle's facing. The default back-face culling should therefore keep both triangles, and the strip row expects all five pixels lit. This only holds if the rasterizer state is the default. The scissor test above resets it with `RSSetState(nullptr)`, and I should confirm the fixture starts each test from the default too.

What the test pins down is the set of primitives each topology produces from the same vertex list. That covers points at their own pixels, lines that stop where a list ends and continue where a strip continues, a triangle list that ignores a leftover vertex, and a triangle strip whose odd triangle keeps its winding and so survives culling.